When a chosen export file cannot be read at all, for example because of missing permission, too many open files, or because it is not a file, the program still records that file as the source of the loaded tiles. The tiles from the earlier file stay loaded, but the sheets then name the wrong file. Nothing is read, so the old file's name should stay. The user should also be told in the message area that the file could not be read and that the earlier tiles are still loaded.

Today, LoadExportFile catches any exception other than ERefusedFile and ENotAnExport. It sets exportFilePath_ to the new path and rethrows. That assumes LoadBrikker always read some complete lines before failing, which holds for a file that breaks partway through. It does not hold when the open itself fails before a single byte is read: the earlier tiles are untouched, yet the name now points at the new file. To tell the two cases apart, I record table_.loads() before the call and compare it afterwards. If the count changed, the partial load is real and the path is updated as before. If it is unchanged, I keep exportFilePath_. I use this counter instead of trying to classify the exception types, because the same I/O error can occur either before or after lines are read.

In the unchanged case I append a cp1252 message: "Filen X kunne ikke læses." The sentence about which tiles are still loaded is added only when exportFilePath_ is non-empty, since there may be no earlier file. I still rethrow either way. I probably need to check that loads() counts every load that replaced tiles. A test should lower RLIMIT_NOFILE so that opening the file fails. It should then expect an EInOutError, 800 tiles still loaded, the original path kept, and the memo ending with both sentences.